The in-memory vector store's search score breaks down on very large vectors. When the dot product or the product of the two norms overflows, the score becomes infinite or NaN, so those hits rank badly or meaninglessly. Two finite vectors should always get a finite cosine score. Wherever the plain formula stays finite, its result should stay exactly as it is now, bit for bit. The library's existing `cosine_similarity` should keep its current results, including clamping and the epsilon cutoff.

Today `cosine_similarity` falls back to `rescaled_cosine` when a sum overflows. That helper scales each vector by its power of two, which keeps every sum in range without changing the cosine. It returns 0 when either rescaled length is zero or when the product of the true norms is below `kEps`, and otherwise it clamps to [-1, 1]. The helper sits in an anonymous namespace, so the store cannot reach it. Even if it could, its result would not fit the store. The store's plain score is `dot / (norm_q * norm_v)`, which is not clamped. Its epsilon handling probably lives on the store's side, with a per-norm check rather than a check on the product.

So I'll split the helper. A core routine will compute the unclamped scaled ratio together with the product of the true norms, and return zeros for both when either vector is zero. `rescaled_cosine` keeps its epsilon gate and clamp on top of that routine, so `cosine_similarity` is unchanged. I'll also export a thin public function that returns just the ratio, unclamped and with no epsilon gate, and declare it in the header. The store can call it only when the plain dot or denominator is non-finite. That path is rare, so recomputing from the vectors there costs little.

The true norm product may itself overflow to infinity on this path. That is harmless, because only the `< kEps` comparison reads it. The store tests should show two things. With finite sums, scores should equal the written-out eight-lane formula exactly. With scales up to 1e300, every score should be finite.